The demo database seeding leaves the release-notes table empty. Because of that, the new "what's new" window and the "Histórico de atualizações" menu entry have nothing to show when someone tries the product on a demo database. The demo should come with a realistic set of release notes spread over more than one version and module. These should include a note visible only to support, a note hidden from some schools, and notes with braced remarks meant for the technician. That way reviewers and trainers can see how each kind of note behaves for an ordinary user and for support.

The demo seeder currently fills cantinas, users, products, clients and consumption through the `Semeador` helper. After that it resynchronises the sequences of the generated-key tables. It writes nothing to `TbControleVersao2`. The release-notes display code reads that table by `NumeroVersao`. It filters rows on `StVisivelApenasSuporte`, `ListaUnidadeVisivel` and `ListaUnidadeNaoVisivel`, groups them under `Modulo` headings, and strips braced text for non-support users. On a demo database the history and the once-per-user popup therefore show nothing, and none of those branches can be exercised.

I want a step in the seeding, placed after the consumption step, that inserts a fixed list of notes. A small struct holding version, module, description, support-only flag and the two school lists keeps the table readable. Defaulted trailing members mean most entries stay one line. I give the notes two versions, 1001069 and 1001070, so the history shows more than one release. Each version gets its own release date: 8:00 on 1 Sep 2026 and 8:00 on 7 Dec 2026.

I use `s.Garantir` instead of a plain insert. The key columns are `NumeroVersao` plus `Descricao`, and everything else goes in the value set. This matches how the other seed steps behave, so reseeding a demo database probably updates rows instead of duplicating them. A consequence is that two notes with identical text in the same version would collapse into one row, so each description has to be distinct. `IdControleVersao2` is probably a generated key. The sequence sync after seeding should then still leave it right, though that is worth checking.

The edge cases to cover are the content itself. Two of the descriptions carry `{...}` support remarks, one on the PostgreSQL index note and one on the backup command note. The notes use modules CANTINA, RELATORIO, SERVIDOR and INSTALACAO. The old module-name table knew only the first three, so INSTALACAO would get no heading unless the display side now knows it. That still needs a look in the version-control module. One note is support-only, about the updater's public key path. One lists two schools, joined with '#', in the exclusion column. For the nullable lists I pass `TextoOuNulo` so that absent lists stay NULL and do not become empty strings.

A test should seed a fresh database and count the rows for both versions. It should check that the support-only flag and the exclusion list land on the intended rows and that the unused list columns are NULL. Seeding twice should leave the row count unchanged. Rendering version 1001070 as a non-support user should hide the support-only note and drop the braced remarks. Rendering it as support should show the "apenas para o suporte" and "exceto" markers.